When the tag loop reads a tag header, a short in-place read is treated as a complete header. If the input gives back fewer bytes than a header in one piece, for example near the end of the file, the full-header parser runs on too few bytes instead of the cut-short path. In-place reads of headers and tag data also leave the count of bytes read stale. Both paths should behave exactly like the copying path: short headers are recognised as short, and the bytes-read count always matches what was just consumed.

Today `ReadTags` asks `InputHandle->readInPlace(header.size())` for the header. It falls back to `readInto(header)` only when that span is empty. Any non-empty span counts as a success: `got` becomes its length, and the first branch of the parse selection calls `FlvTagHeader::parse(inPlace.first<flv::kTagHeaderSize>())` even when `got` is below `header.size()`. `parseCutShort` is reached only through the copying path, so a partial in-place span is parsed as if it were whole. There is a second gap. `readInto` records `state_.BytesRead`, but neither the in-place header read nor the in-place branch of `readTagData` touches it, so after those reads it still holds the count from some earlier copy.

I want one helper, `take`, that hides the choice. It uses the in-place span only when it covers the whole buffer and sets `BytesRead` in that case. Otherwise it reads into the buffer and returns the filled prefix. The loop then works with one span and one length, and full versus cut-short depends only on `got == header.size()`. This fallback assumes a short `readInPlace` leaves the position where it was, so that `readInto` sees the same bytes. That is probably true, but I still need to check it in the input classes. In `readTagData` I set `BytesRead` alongside `TagBytesPresent` on the in-place branch. I also declare the private helper in the header.

Tests should feed an input whose in-place reads come back shorter than a tag header at the end. They should check that the header goes through the cut-short path and that `BytesRead` matches the bytes consumed after both in-place header and in-place tag-data reads. A normal multi-tag file should parse the same as before.